The backup opens its own connection to the database file with the program's built-in default login, even when the installation is configured with a different Firebird user and password. When the program has no open connection of its own, the backup's freeze then fails to log in. The backup should log in the same way the program does.

Today `Freeze` takes the file and the program's connection. When it has to open a connection of its own, it fills `m_own->params` from `schema::connectParams()`, which gives the default login. Start-up now reads the credentials configured beside the options and puts them into `IBDatabase1.params`. The freeze never sees them, so at a site with a changed SYSDBA password its own connection probably fails with the default password.

I'll thread the login params through. `Request` gains a params list, and `copy` passes it to `Freeze`. `Freeze` takes an optional `QStringList` and falls back to `schema::connectParams()` when the list is empty. That keeps other callers and tests unchanged. I'd rather not have the safe-copy engine read the ini itself, because the credentials are meant to go to connections only. The backup dialog gets a `connectParams` field alongside `connection` and copies it into the request. Whoever shows the dialog still needs to set that field, which needs a look. A test should check that a non-empty params list reaches the freeze's own connection and that an empty list still uses the default params.